Each analyzer sweep copies the bench's whole cached device spectrum and then scans every line just to keep the few inside the span. With large spectra this makes every sweep slow. Sweeps should avoid the copy and touch only the lines in the span, with identical traces.

Today `Sweep` calls `input_()`, which returns a `Spectrum` by value. `Bench::AnalyzerInput` returns its `cached_` member, so every sweep copies all the lines even when nothing has changed. It then walks all of them, keeping those between `lo` and `hi` inclusive. I want the input to hand out a `std::shared_ptr<const Spectrum>`. The `Input` alias, `AnalyzerInput` and `cached_` change with it. The bench then builds a fresh spectrum whenever the key changes, or when nothing is cached yet, since the pointer starts null. A const reference would be cheaper still, but it would escape the mutex and could be overwritten under a sweep. A shared snapshot stays valid even after the cache is replaced.

Because the lines are sorted by frequency, `std::lower_bound` on `lo` finds the first line to keep, and the loop stops at the first line above `hi`. This keeps both bounds inclusive, as before. I still need to check that the device's `Process` always returns the lines sorted, since the search depends on it. Every other `Input` provider, such as test lambdas, must also return the pointer. Tests should pin down several things. Lines lying exactly at `lo` and `hi` are kept. An empty spectrum, or one with no lines in the span, gives an empty trace. Repeated sweeps do not increase `DeviceRuns`. A pointer taken before a device change keeps its old contents.